Apply Profile (the command line's apply and the window's Apply Profile) writes each adapter from the fields it read for the preview. If someone changes a setting on an adapter between the preview and the confirmation, the write quietly puts the old value back. The "before" version it names is also the state from the preview, not the state just before the write. I want the write to undo nothing that changed since the preview, and to report any such changes. I also want a setting an adapter lacks to come with the nearest names it does have.

Today the apply runs in two steps. ReadForApply reads each adapter, keeps it as its entry and matches the profile into a TNamedWrite plan. After the single question, WriteForApply takes that plan as it stands and posts its fields with the settings set. It then reads the adapter back and checks each change. BeforeVersion is simply the entry's newest version, so it is the state from the preview read. The write step is never given the settings, and it does not read the adapter again.

The trouble is the gap between the preview and the write, which can be as long as the user takes to answer. The write carries the adapter's whole set of fields as read then. So any setting changed in that gap, by a person at the adapter's page or by another tool, gets reverted without a word. The version called "before" does not hold the state we actually overwrote either.

My fix is for WriteForApply to take the settings and read the adapter once more. It plans the write anew from that read and posts the fields as read with the settings set. I could instead compare the two reads and refuse the write when they differ. That would block the run over changes that have nothing to do with the profile. Another option is to post only the profile's fields. But the write is one post of the adapter's own fields, and I'd rather not change what a post carries. Planning anew keeps other people's changes as they are. It also lets me name them: the settings whose values differ between the preview's fields and the new ones go into AlsoChanged, named by setting name where the page gives one. The adapter's line then gets "; also changed since the preview: ...". The profile's own settings hold the same values in both plans, so they never show up there.

There are edge cases. If, by the second read, every setting already holds the asked value, nothing is written and the adapter is Unchanged. BeforeVersion must name a version holding exactly the content read just before the write. If the entry's newest version already holds it, as it will when nothing changed, I reuse that one. Otherwise I keep a new version of it. For settings the adapter lacks, I add NearLacking, one entry per Plan->Lacking, holding the nearest names the page offers. A setting that no adapter has is better named once at the top of the preview than repeated on every adapter. So ApplyPreviewLines gains a namedOnce list of settings to leave out. While I'm here, the wording "1 settings" in the line comment becomes "1 setting".

The callers need to follow. The window's run step and the command line both have to pass the settings to WriteForApply. The window's report should put the missing settings first and leave Apply off. The command line probably wants the same preview handling. The header comments should describe the fresh read and the meaning of the version now.

Tests should cover these cases. A setting changed on the device between the two steps must survive the write and appear in the "also changed" text. BeforeVersion must name a version whose content equals the read just before the write, both when the newest version matches and when a new one has to be kept. An adapter that already holds every value by write time must get no post and end Unchanged. NearLacking must line up one-to-one with Lacking. ApplyPreviewLines must leave out the settings passed in namedOnce.